A QuickTime sound track whose sample-entry code the demuxer does not recognise, and whose sample sizes count samples rather than bytes, is read a chunk at a time as one byte per sample. Its frames then cover only part of each chunk, or run into the next chunk or past the end of the file. Such a track should be read with the correct frame sizes taken from its sound description. When the frame size truly cannot be determined, the demuxer should leave the track out rather than hand back frames that overlap other data.

Today sample_entry returns 0 as soon as entry_row finds no row for the code. The track therefore never gets the bytes-per-frame figure that a version 1 or 2 sound description carries. Chunk-mode indexing later treats a constant sample size of 1 as a byte per sample, and the frames come out wrong. The sound description describes the layout whether or not the codec is known. So for an audio track with an unlisted code I want to run audio_entry on a zeroed scratch row with shape SE_AUDIO, which names no codec (format 0). "enca" stays undescribed, because its encrypted payload should not be taken at face value. Non-audio tracks keep the early return. Adding the code to the table instead would only cover one code, so a generic fallback is the better fit.

Some files will still carry no usable bytes-per-frame, for example a version-0 description that is not PCM. For those, the track-completion code in another file probably has to drop the track, reset the audio sample count in the info, and mark chunked tracks. I also want a check across tracks, mp4_check_chunk_frames, to run from box_moov after the walk whenever it returns no fatal error. It must run before the early return for unfragmented files, and any error it reports must stop the parse. Tests should pin two things. First, a pcm.mov copy with an unlisted code must read frame for frame like the original. Second, no frame in any test file may start inside the previous frame or end past the end of the file.